A FITS header whose saturation level, or whose BSCALE-scaled stored maximum, lies beyond a float's range should not break the saturation level computed for an image. Such a level is simply beyond every pixel and should be treated that way, with no undefined conversion.

Today saturationLevelOf keeps the level as a float. It starts from storedMaximum, or infinity when there is none, and takes the minimum with `static_cast<float>(*image.header.saturationLevel)`. That cast is undefined when the header's double is beyond what a float can hold, and a SATURATE of something like 1e300 triggers it. I will do the comparison in double instead and convert only once at the end. First I clamp the result between -FLT_MAX and +infinity, so a level above float's range rounds toward infinity, meaning it is beyond every pixel, while a hugely negative one is held at the most negative finite float.

The stored maximum has the same problem one step earlier. storedMaximumOf casts `largest * scale + zero` straight to float, so a large BSCALE hits it too. That side should yield nullopt when the value is out of range, which headerPixelSize's range check can then share. Tests should check that a SATURATE far above and far below float range gives infinity and -FLT_MAX respectively, that an ordinary level is unchanged, and that an oversized BSCALE leaves no stored maximum.